The kernel never creates the ortho facade. Creation has only a placeholder step for it, and the wiring step notes that the points facade's get-ortho and delete-ortho methods should come from it. Because of this the Ortho tab in the main window stays empty, and the points side cannot ask for a new ortho or release one. The kernel should own the ortho facade alongside the other facades and expose it program-wide, so the ortho page and the points tools can use it.

Today the kernel header holds unique_ptr members for the points, conversion and loft facades, and it exposes QsKernel and QsCInterface as globals. There is no member, accessor or global for TQsOrthoInterface. A plain std::unique_ptr<TQsOrthoInterface> would need the complete type wherever the kernel is destroyed. Pulling the ortho headers into the kernel clashes with the registration headers, because each names its own base-point type. So I am putting creation, deletion and wiring into a small separate unit. Its header only forward-declares the types and defines a unique_ptr with a custom deleter whose operator() lives out of line. The kernel header includes that header, holds an FQsOInterface of that pointer type, adds an OInterface() accessor, and declares an extern QsOInterface.

CreateFacades fills the member and the global. WireFacades connects the two methods. FreeFacades must clear the global before resetting the member so nothing is left dangling. The main form builds the ortho page only when QsOInterface is non-null. A test should check that after creation and wiring, the points facade's get-ortho request reaches the ortho facade, and that after freeing, QsOInterface is null.